Class names in the main window area still use cryptic abbreviated, T-prefixed forms such as TMainFrm, ExfEditor and TDesktopHookup. New readers must decode them, and they clash with the plainer names used elsewhere. Rename these classes, and their headers, to full descriptive names, with no change in behaviour.

TransDocument keeps a reference to the main window of type TMainFrm and returns its TRANS editor as ExfEditor& through editor(). It forward-declares both classes, and its constructor takes TMainFrm&. The behaviour is fine. The problem is the names. TMainFrm, ExfEditor, TDesktopHookup, TComposerDlg, TTtlFr and TOpenFlRec are terse, and some carry an old T prefix. Others, like TextDocument and TransSession, read plainly. I am renaming them to MainWindow, ExforEditor, DesktopHookup, ComposerDialog, KeywordTextFrame, OpenDocumentRecord and so on. I am not adding aliases, because a clean rename avoids two names for one thing.

In this header the change is limited to the forward declarations, the constructor parameter, the editor() return type and the m_window member. Everything else stays as it is. The work reaches further: the headers get new names too (mainfrm.h becomes mainwindow.h, exfeditor.h becomes exforeditor.h, and workspace.h moves under workspace/), so every include, connect() pointer-to-member and test has to follow. The existing tests, such as the composer edit test, only need the new names and should still pass unchanged. A full build catches any spot I miss.